Tearing down a control leaves stale entries in the widget-to-control map. Child controls or already-destroyed widgets never get unregistered, so later lookups, such as routing a real mouse click from the window system, can reach dead widgets or controls. Destroying any control tree should leave the map clean.

Right now `Control::~Control` only unregisters when the `QPointer` `m_widget` is still alive. Deleting the parent's widget also deletes the child widgets. The child `Control` objects are destroyed afterwards by `QObject`'s destructor, and by then their `QPointer` is null. So they skip `widgetControls().remove` and leave entries keyed by freed widgets. The same happens whenever a widget dies before its control. Any path that maps a widget back to its control, like event dispatch, can then meet one of those entries.

I'll keep a plain `const QWidget *` key, set when the widget is registered. It is used only for removal and never dereferenced, so removal happens no matter what state the widget is in. I also delete the direct child controls first, with `qDeleteAll` over `findChildren` and `Qt::FindDirectChildrenOnly`. Each child then runs its own cleanup while its widget still exists, and deleted children drop out of the child list, so nothing is freed twice. After that the control removes its own key and deletes its own widget. The header needs the new member. The tests should drive real window-system clicks and drags across forms that are shown, unloaded and destroyed, so that a stale entry would show up as a wrong lookup.